The frontend throws away unsaved editor work without warning. A read from the relay, a connect, or closing the program replaces or discards edits and file loads that neither the relay nor a file holds. The user should be asked first, with a chance to save, and the title should show when such work exists.

Today a page's read button, Connect1Click's full read and the window's close simply go ahead. Whatever the editors held is overwritten or lost, even when the user has just edited a value or loaded a settings file. The model gets an Unsent tracker in RelayState, one mark per record. The variable table's send column marks it, the comms data block editors mark it, and a file read marks the whole set. The record parsers clear it, and so do confirmed writes and SaveSettingsFile, which now reports whether it saved. On TForm1 I declare two questions. MayReadOver takes the records a read would replace and a phrase saying what the read does. MayEnd answers the OnCloseQuery. Both return true when nothing would be lost, or when the user saves the work or chooses to read over or discard it.

The reading text is passed in and not fixed, because connecting replaces every editor and needs a different sentence from a page read. kReadReplaces serves the page buttons. Declining at connect keeps the port closed, since the window needs that read. Page buttons ask only while the port is open, so a read that cannot run asks nothing. Tests should pin down three things. Cancelling leaves the editors and the port untouched. Saving from the question clears the mark. A read of records with no unsent work asks nothing.